Several test files each define their own copy of small file helpers: creating an empty file, writing bytes, reading a file back, and listing a folder's entries. These copies have drifted in name and detail. They should live in one shared test-support place that every test uses, so a fix or change happens once.

In this test file, the only local helper is `Touch` in an anonymous namespace. It opens the path with `QIODevice::WriteOnly` and fails through `ASSERT_TRUE` with the path in the message. Other suites carry near-identical copies. Two have a lowercase `touch`, others have `writeFile`, `readAll` and `ReadBytes`, and one has `namesIn`. The `writeFile` copies are identical, and neither version prints the path on failure. I will keep a single shared header under tests/support and include it here. The call site in the TIF listing test then changes to the lowercase `touch` spelling that the other suites already use.

What this file sees should not change. It should create an empty file and stop the test with the path when the open fails. The anonymous namespace ends up empty, and I can leave it for now and tidy it later. Because the shared `touch` uses `ASSERT_TRUE`, it must stay a void function. The existing expectations already pin down the behaviour: the sorted, case-distinct `.tif` names, and an empty result for a missing folder. They should pass unchanged.